While the program waits on a PLC reply over the serial line, anything written to the console just before the exchange stays invisible until some later key read, poll or pause refreshes the display. Operators should see what has been written so far while the answer is awaited.

PlcExchange writes the command line to the serial device. On the last attempt it waits a tenth. Then it blocks in device->Read for up to kReadWindowMicros. The console only presents the screen from key reads, polls and pauses. Text the program wrote before this point therefore sits in the Screen buffer, unseen for the whole read window and for every retry. I want an explicit "bring the display up to date now" call and a call to it just before the blocking Read. That keeps the refresh where the wait actually happens. Presenting on every Write would also do it, but it would redraw far too often.

The link code also runs with no console installed, for example in tools and figures. So the flush has to do nothing when no backend exists rather than dereference a null one. That means console::Install must accept null and drop the screen, and there must be a way to ask whether a backend is present. VirtualWorld's destructor should uninstall the console so later runs don't present to a dead backend. Tests should pin down three things: after an exchange, the backend has received a Present with the screen contents written so far; FlushScreen with no backend installed is harmless; and reinstalling a backend after uninstalling works.